Every test fixture builds its own indEnviron by hand: the "tlr55" argument list, a screen size, and an indEnvironLocation pointing at s.ini and s.lock in a temporary folder. That block is copied into many test files. We want one shared way for tests to get settings in a temp folder, so a change to how settings are located only has to be made once.

Today CommonSheetTest::SetUp calls std::make_unique<indEnviron> with QStringList{"tlr55"}, QSize(1280, 1024), and an indEnvironLocation built from dir_.filePath("s.ini") and dir_.filePath("s.lock"). The other fixtures repeat the same block. They differ in the screen size, which is either 1024x768 or 1280x1024. One startup fixture also passes its own argument list. If the settings location gains a field or the file names change, every copy has to be edited.

I'll add a shared test helper, TestSettings(dir, size, arguments), that returns the unique_ptr. The size defaults to 1024x768 and the arguments default to {"tlr55"}, so most fixtures only pass dir_. This fixture needs 1280x1024, so it passes that size. The assignments to currentDirectory, comPort and destinationCode after construction stay as they are. I need the helper header, and every fixture that builds indEnviron should switch to it in the same change. The existing tests should pass unchanged, because each environment is built with the same values as before.